An edit that ends early, because the document is closed or the session does not lay out records, leaves its starting image remembered. The next edit then reuses that stale image, so its undo step can return to a state from long before, possibly from another session. Edit methods also record their starting point inconsistently: some capture it, while others, such as setting texts or header choices, rely on a fallback. I want every edit to capture its own starting image and always drop it when it finishes, so each undo step leads back to the image just before that edit.

Right now `beginEdit()` stores `m_session.Raw()` in `m_editBase` only if `m_editBase` is null. `rebuild(const HeaderChoice &)` then takes the base as its "before" image, or falls back to the current `Raw()` if no base was stored. The row operations (`appendSegment`, `removeSegments`, `moveSegments`, `splitSegments`, `rescaleTimes`) call `beginEdit()` before changing rows, because the rows move before the rebuild and the undo step has to point at the image from before that. `setTexts` and the header setters (`setVersion`, `setColorControlMode`, `setGlobalColorSet`) skip `beginEdit()` and rely on the fallback.

The bug is in `rebuild`. It returns early when `!m_open || !m_session.laysOutRecords()`, and that check comes before the base is exchanged out. So an edit that starts and then hits this early return leaves `m_editBase` set. Since `beginEdit()` only writes when the base is null, the stale base also survives the next `beginEdit()`. Any later edit, including one that relies on the fallback, then builds its undo step against that old image. `appendSegment` can reach this state, because it only checks `m_open` and the row limit before starting.

My fix has two parts. Every edit opens with one call that unconditionally captures the current image, and closes with one call whose first action is to take and clear the base, before any early return. I am renaming the pair to `editStart()` and `editEnd(choice)` so the bracket reads as a bracket rather than as an optional `beginEdit` followed by a `rebuild`. `setTexts` and the three header setters also open with `editStart()`, so no path depends on the null fallback any more and that fallback can go. The public `rebuild()` becomes `editStart(); editEnd();`.

I considered keeping the "only if null" guard and just clearing the base on the early-return path. I prefer the unconditional capture because it is also robust against any other path that might leave the base set, such as an exception or a future caller that forgets the end call. The guard only made sense when edits could nest, and nothing I rely on nests them. A nested call would now reset the base to an intermediate image, which I should keep in mind. I also need to check that no caller calls `beginEdit()` and then `rebuild()` expecting the first base to survive a second `beginEdit()`.

Early returns before `editStart()` are fine: `moveSegments`, `splitSegments` and `rescaleTimes` check their preconditions before starting, so nothing is captured. Because `editEnd` now clears the base before the `m_open`/`laysOutRecords` check, a closed or unsupported session can no longer leak a base. The section comment about rows between rebuilds should now say "within an edit". The header declarations need the renames, and any other callers of `beginEdit` or `rebuild(HeaderChoice)` need to be found and updated.

A test should run an edit on a session where `editEnd` takes its early return, and then, once records are laid out, run an ordinary edit. It should assert that the second edit's undo step restores the image from just before the second edit, not the one from before the first. A second test should check that `setTexts` and a header setter produce undo steps based on the image immediately before them, and a third that a row move followed by a rebuild still undoes to the pre-move image.